The symbol tests duplicate the tag and attribute name tables by hand. There is one hard-coded list of 48 paired tags, one of 16 start-only tags and one of 57 attribute names. If someone adds, renames or reorders an entry in the Symbol enumeration or in the name tables, these tests can keep passing while the tables and the enumeration no longer agree, or they can fail for reasons unrelated to lookup. I want tests that check every symbol in the enumeration against the tables, so the two cannot drift apart. The existing count and edge-case guarantees should still be kept.

The current tests build their own copies of the names. The first test walks a `paired` array of 48 tag names and checks that `TagSymbol(name, false)` and `TagSymbol(name, true)` are both recognised. It also checks that `SymbolName` gives back the name, or "/" plus the name for the end tag. It then walks a `single` array of 16 start-only names and checks that they have no end symbol. It collects everything into a `std::set` to confirm 112 distinct symbols. The second test does the same for 57 attribute names through `AttributeSymbol`. The weakness is that these arrays are a third source of truth next to the enumeration and the tables. A new enum value with no table entry, or a table entry spelled differently from what the enum position expects, goes unnoticed unless someone also edits the test arrays.

The fix I want is to iterate over the enumeration itself, from `tagHtml` up to `symbolCount`. For each value I take `SymbolName(sym)` and insist that it is not empty. Then I feed it back into the right lookup and expect the same symbol. Each symbol is then checked in both directions, name from symbol and symbol from name, and every entry is covered with no hand-kept list. This relies on the enum being contiguous from `tagHtml` to `symbolCount`, and on attributes starting at `attrHref` and running to the end. That ordering is what makes the split work, so it needs confirming in the header.

Classifying each value comes down to three cases. Values at or above `attrHref` are attributes and go through `AttributeSymbol`. Below that, a name starting with '/' is an end tag, and `TagSymbol(name.substr(1), true)` must return it. Everything else is a start tag. I keep counters for the three kinds so the round trip cannot pass on too few entries.

SELECTED and WRAP are the awkward edge case. They appear in the tag table, but `TagSymbol` returns `attrSelected` and `attrWrap` for them. They therefore land in the attribute range and get counted as attributes, not start tags. So the 64 tag names become 62 start symbols, plus 48 end symbols and 57 attributes. I'll state that in a comment next to the expected counts, and keep the two explicit expectations mapping SELECTED and WRAP to attribute symbols.

Some specific checks still add value even with the loop in place. One is that start-only names such as BR and META give `symOtherTag` when asked for an end tag. The loop can't show this, because those end symbols don't exist to iterate. I'll also keep the `TABLE` end lookup. I'll add an `HTTP-EQUIV` attribute lookup, since it is the one name with a hyphen. The negative cases stay as they are: empty strings, lowercase, prefixes and overlong names must map to `symOtherTag` or `symOtherAttr`. The start-only `TABLE` and `BR` lookups and `attrSrc` become redundant with the round trip, so they can go.

With the hand-written arrays gone, the `<set>` include is no longer needed. Both tests merge into one whose name describes the round-trip property. `std::string` is used for the name copy and `substr`, so I should check whether `<string>` comes in through the existing headers or needs adding. No other source has to change. The test should pin down the full round trip over the enumeration, the exact 62/48/57 split, the start-only end lookups and the rejection of unknown or miscased names.